The Sound options page has no way to set how much louder the bar's first beat plays than the accent. Users who want a distinct downbeat have no control for it. Add a downbeat-level control to the page that is saved only when the user presses OK, like the other levels.

Today the Sound page holds three dB fields, for accent, beat and click. InitDialog loads each from the user settings and CmOk writes them back. A loaded scheme stays pending until OK. The downbeat level, meaning the accent's extra gain on the bar's first beat, has no field here. I am adding a dB edit with a label in the free slot beside the row under Set Click. Load, Save, Use Default Sound and the editor widgets each move down 32 pixels, and the page grows from 282 to 314. The range reuses kMaxLevel symmetrically, ±kMaxLevel, because the value is relative to the accent, so it can go either way. I load and save it through the Rhythm model's LLoadDownbeatLevel and LSaveDownbeatLevel rather than writing a new key directly, so the page and playback agree on the key and the default. I still need to check that those helpers use "Sound"/"DownbeatLevel".

The existing dialog test already walks through cases of OK versus Cancel, each with a loaded scheme. I will set the downbeat field to the case's level too. Then I will assert that the stored "DownbeatLevel" equals that level only when OK was pressed. After Cancel it must still read the fallback of 4 that the test's getter uses, which pins that Cancel writes nothing.